The game session reaches out to global state on its own. It reads the wall clock through the static clock and builds its own clock-seeded random source. It also opens the game database in a data directory itself when a game finishes. Tests have to patch around this with setters and a global clock override, and they cannot watch or fail the storing of a finished game without touching disk. The session should instead take its clock, its random draws and its finished-game store from whoever creates it. The test harness needs to supply controllable versions of all three.

Today the session's constructor builds a clock-seeded board random over the C library generator and resets the board with it. The victory check stamps the end time with CClock::Now(). Storing a finished game builds a CGameDatabase from dataDir_ and appends the record. Tests get control through SetBoardRandom and SetDataDirectory, and the harness in this helper file owns a CFixedRandom and a CBoardRandom and hands the latter to the session after it is built. The real need is that the session should depend only on what its owner gives it, so that the owner decides where time, randomness and storage come from.

I am giving the session a services bundle of clock, random and store, passed by reference at construction, and removing the setters. I prefer this to keeping the setters with defaults because a default means the session still draws on globals, and constructing it would already consume random draws before any setter runs. The constructor should therefore fill its placeholder board from fixed draws and take nothing from the owner's source. In the harness I add a test store that counts stored games. It throws when a failure message is set, which exercises the session's catch that shows "The game could not be stored: ". It appends to a CGameDatabase only when a data directory is given. The harness gets a services holder with the program clock, fixed draws and that store. It must be declared before the session so it is built first and outlives it, since the session keeps references. The view gets its own clock, library random, board random and database store.

The harness still freezes the global clock at 1700000000, and the program clock probably reads that. Tests should check that a win increments the stored count, that a configured failure surfaces as a message rather than an escape, and that boards stay reproducible with the fixed draws.